When the command line is wrong, the tool exits with status 2 and prints something to stderr, but the message does not reliably say what is wrong. A misspelt option can be reported as a missing parameter instead. Each usage error should start with a line "nocturo-cli: …" that names the offending option, value, check or argument, followed by the usage text. Options should also be accepted anywhere before "--", which ends options wherever it appears. Files named like a check or an option must work, and a repeated option should take its later value.

The existing CLI test, RefusesWrongUsageWithStatus2, only checks three things for bad input: the exit code is kExitUsage, stdout is empty and stderr is not. It says nothing about what stderr contains. So nothing guards against a message that blames the wrong thing. The worst case is a misspelt option being swallowed and then reported as the check's missing parameter. I want the first line of stderr to begin with "nocturo-cli: " and to contain the name of what is actually wrong. After it should come a blank line and "Usage:", so the help still follows.

The cases I want to cover are these. An unknown check gets named. A foreign option such as --leds on timestamps is named ahead of the missing --exposure, and --leds on acquisition-delay is named as well. --exposure with no value is reported, and a missing FILE is called "FILE". info rejects --json and a second file. "--json=yes" is refused because the flag takes no value. "--jobs two" is refused as not a number. "--chart-size 1600" is refused because it is not WIDTHxHEIGHT. "-x.csv" given before any "--" is read as an unknown option, not a file.

The parsing is moving onto CLI11, declared per check with TakeLast for value options and a required FILE positional. A hand-grown loop might seem the obvious thing to extend, but a declarative grammar gives consistent wording and ordering of errors almost for free. It has two quirks I must handle. First, CLI11 ends a subcommand at "--" once its positionals are satisfied. That would make "run.csv -- --json" stop treating later words as files, so I add a hidden second files positional that FILE always fills first. Second, the top-level app must accept at most one subcommand, so a FILE named "info" or "timestamps" stays a file.

The edge cases belong in a second test that checks real runs, not just exit codes. I create files literally named "--json", "-x.csv", "info" and "timestamps" in the test folder. Then I run with --json and read each stdout line as a JSON record. From each record I take the filename of "file" and its "exit_status". The first case puts "--" after run.csv and a second "--" after it, which must itself be a file. No file has that name, so its record has kExitFailed and every other record has kExitOk. The second case puts "--" after all options. The third repeats "timestamps" as a file, gives "--exposure 4o" and later "--exposure=40", and lists "info" as a file. That pins down that the later value wins and that a bad earlier value is not an error on its own.

The test file now needs <filesystem> and nlohmann/json. I still need to check that the test target links the JSON library. I should also confirm that --json output is one record per line carrying "file" and "exit_status".

Elsewhere, the help and version flags have to stay on the top-level app so the runner's help is the program's help. The older test's cases should still exit with status 2 under the new parser. I also need to check that the message texts CLI11 produces are rewritten so they carry the "nocturo-cli: " prefix.